Executing a statement with bound parameters, especially over arrays of parameter rows, does more work per row than it needs to. For every parameter of every row, the check, prepare, data-at-execution and send steps each ask the connection again which engine type a parameter's SQL type maps to. For a given binding the answer does not change between rows. Large parameter-array inserts should do this lookup once per binding rather than several times per row. The lookup should still be redone when the application rebinds a parameter with a different SQL type.

Today the file-local helper `EngineType(s, sqlType)` calls `rcTypEngineTypeOf` on `s->conn` each time it is used. It falls back to the SQL type itself when the lookup fails or yields 0. Four places call it with `b.sqlType`: `rcStmtParamCheckRow`, the data-at-exec branch of `rcStmtParamPrepareRow`, `rcStmtParamEngineTakes`, and `rcStmtParamSendRow`. Each runs per parameter and per row, so an array execute pays for the mapping lookup repeatedly for identical inputs. The result depends only on the connection and the SQL type. I assume the mapping is stable for a statement's lifetime on one connection, though that still needs a look.

I plan to add a second `EngineType` overload that takes the `rcParamBinding` and keeps the mapped type in the binding itself. The alternative would be a cache on the statement keyed by parameter index. Keeping it in the binding puts the value next to the `sqlType` it was derived from. It also keeps its lifetime tied to the binding. The callers hold the binding as a const reference in at least one path, so the new fields `engineType`, `engineTypeFor` and `engineTypeKept` have to be `mutable` members of `rcParamBinding`. That struct lives in another header I must extend. Fresh bindings need to start with `engineTypeKept` false, so I also need to check how bindings are constructed and reset.

For invalidation, I won't rely only on a flag cleared at rebind time. The cache is reused only when `engineTypeFor` equals the current `sqlType`. A rebind that changes the SQL type therefore recomputes even if no reset path clears the flag. A rebind to the same SQL type keeps the cached value, which is correct under the stability assumption above. The fallback result is cached too: if the lookup fails, the SQL type itself is stored and returned. That matches what the per-call version returns.

Tests should cover two things. First, an array execute produces the same engine types sent to `rcPrmCheckData`, `rcExeNextDataParam` and the send path as before. Second, the mapping lookup runs once per binding rather than once per row. Rebinding a parameter with a different SQL type between executions must yield the newly mapped type. The data-at-exec path and NULL rows, which skip the check, should behave as they do now.